The oversampled stereo path in the triode processor computes each decimator partial sum and each interpolated sample for both channels in its own 128-bit step. On machines that have AVX2, this work could be done two sums at a time. That is wanted for speed, as long as the output stays bit-identical to the baseline build.

Right now runOversampled, in the Lane2 case, goes through sixteen steps. In the first eight it calls decimator.firPart once per step for parts[i % 4], and every fourth step it forms a halfband output. In the last eight it produces the interpolator's next samples. Each of these sums works on a 128-bit pair of channels, so half of an AVX2 register sits idle. Two things make pairing possible. The two FIR parts l and l + 1 read neighbouring samples with neighbouring taps. The interpolated samples j and j + 8 share their taps and read neighbouring history.

So when __AVX2__ is defined and V::kCount is 2, I compute two sums at once. firPartPair runs on even steps and fills parts[i % 4] and parts[i % 4 + 1]. interpolatedPair fills next[i - kHalf] and next[i]. In each case the high half goes to the lower index. Each 128-bit half has to repeat the Lane2 operations in the same order, so the additions and their rounding match. For the FIR pair that needs the new kFirTapQuads table. settleWide keeps the compiler from reordering across steps, the way settle does today. The halfband timing, on i % 4 == 3 with k > 0, stays as it is. Tests should check the golden checksums both with and without Z5R_NO_AVX2, and check that stageUsesAvx2 reports the path that was taken.